Several JigsawApplication tests build a saved game from the game in progress by hand, each copying the same steps: take the column and row counts from the piece collection, set difficulty band 0, and convert the current pieces to records. The copies differ in small ways, such as pulling columns and rows into locals or setting the difficulty at a different point. That makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to get the current game as a band-0 saved game, with each test keeping only the fields it changes.

Today RestoringReproducesTheSavedLayout, SavedClockAndPositionsFromAnywhereStayInRange and SavedClockOfATimeLimitedGameKeepsToTheLimit each build a TJigsawFile by hand after NewGame. Each sets Columns and Rows from FApp->PieceCollection(), Difficulty to 0, and Records from PiecesToRecords(FApp->Pieces(), columns, rows). The first test sets Difficulty only after it has edited the records. The first two read columns and rows into locals, and the third reads them back from the saved struct. The result is the same in all three, so this is repetition rather than a real difference between the tests.

I'll add a const member to the fixture, next to Prepare, that returns the current game as a band-0 TJigsawFile. It sets only Columns, Rows, Difficulty and Records, and each test then overrides record positions, rotation, Joined or GameTime on its own copy. It returns a value, not a reference to fixture state. That matters for the time-limited test, which reuses one saved file across a loop of CloseGame and restore cases, and for the other tests, which mutate their copy freely. I don't want to build GameTime into the helper, because the tests choose it per case. A shared fixture member is better than a free function taking FApp, because every caller already runs inside the fixture after Prepare and NewGame.

The edge to watch is ordering. The helper reads FApp->Pieces() when it is called, so each test must call it after NewGame and before any mutation it wants left out. All three current call sites already sit right after NewGame. In RestoringReproducesTheSavedLayout, moving Difficulty = 0 ahead of the record edits does not change the result. That test keeps its columns and rows locals, which it probably uses later for its checks. In SavedClockAndPositionsFromAnywhereStayInRange I drop those locals, so I still need to confirm nothing further down that test reads them, or the build breaks.

No production code changes, and no new test is needed. The refactor holds if the three tests still compile and pass unchanged. That confirms the helper produces the same file the hand-built versions did.